AgentScenario currently carries everything on its own public surface. That includes the form's event handlers (TabSet1Click, RadioButton1Click, SpeedButton2Click, and the Exit rules such as Edit1Exit), the callbacks (onInvalidInput and the table-filled listeners), and result queries such as goalRow. This makes the class hard to read and easy to misuse. The scenario should keep its model state and operations. The UI events, the notification hooks and the computed results should each be reached through their own narrower surface. Behaviour must stay exactly as it is today.

Today the validation tests call s.TabSet1Click(Tab::Schedule) directly on AgentScenario and assign s.onInvalidInput as a public member. The form does the same. The schedule tests likewise use addTableFilledListener and goalRow() on the scenario itself. Event dispatch, observer wiring and result reading all sit on one class next to setText, setSlotCalls and Recalculate. That mixes "what the user clicked" with "what the model is", and any caller can fire form events or replace hooks without intent being visible.

I am moving the click/exit handlers into a small ScenarioEvents wrapper constructed over a scenario reference: ScenarioEvents(s).TabSet1Click(tab). I am not making them free functions or keeping forwarding members, because a lightweight per-call object keeps call sites short and leaves room for the wrapper to hold event-only state later. The callbacks move behind s.hooks(), and goalRow moves into s.results(). Those accessors probably need to return references, so that assignments like hooks().onInvalidInput = nullptr in the form's destructor and beginClosing actually clear the stored hook. I still need to confirm that the ScenarioEvents header is included wherever the tests use it.

Every caller changes mechanically: the form, the benchmark, and the schedule, time-slot and validation tests. The tests should keep pinning the same behaviour. TabSet1Click on Schedule revalidates the times but not their difference, and yields a 60-minute period. The invalid-input hook fires exactly once with MaskEdit1 failing, and it sees the unreadable "xx:00" text before the grid is rebuilt. An empty Edit1 stops the schedule and leaves the slot agents cell empty.